The face live page copies each capture or alarm event and queues it for the page's own handler. If the page is deleted while copies are still waiting in the queue, those copies are never freed, so memory leaks. Queued copies should be released together with the page.

Update filters for EVT_FACE_CAPTURE and EVT_FACE_ALARM, heap-copies the CEventBean and emits report_event with the copy. OnReportEvent is presumably the slot that handles and later deletes it. The signal probably crosses threads or is queued, so the copy sits in the event queue until delivery. If the form dies first, Qt drops the queued call and nobody owns the copy. I'll keep the copies in a member collection, pending. Update adds each copy before emitting. OnReportEvent handles an event only if Take removes it from pending, which hands ownership back to the slot. The collection's destructor frees whatever remains when the form goes.

Taking ownership inside the slot also guards against a stale or foreign pointer. I'll have to check that pending is declared and that the slot still deletes the event after handling it. Locking is the other thing to check, because Update may run on a worker thread while Take runs on the GUI thread, so pending needs to be thread-safe. A test should delete the form with emissions still queued and confirm the copies are freed exactly once.